The on-air runner's field-work summary counts every field the host reached late as dropped, and reports a single worst per-field time. Some cue calls wait for the board by design: a still settles its channel for half a second, and a picture put on air waits for the field work ahead of it. Those waits inflate both the drop count and the worst time, so the summary cannot show whether the host actually has enough time per field. The summary should say how many drops came from such waits, and give the worst field time without them. Also, asking the window to run N fields should end exactly N fields later.</reasoning_effort>

Today `OnAirRunner::advance` records one entry in `work_ms_` per call, whichever branch it takes. In one branch the field counter moves on by `1 + passed`. In the other, the time runs from `field_time(now_field)` to the time base's `now()`. `FieldWork::text()` then prints the fields, `dropped_`, and the worst and median times as shares of the field period. A call that settles a still, or waits on the field work, lets board fields go by. That shows up as a very large worst time and probably also as drops, and it hides the number that matters, which is how slow the host is when nothing waits.

I plan to keep a parallel `work_waited_` flag for each recorded field. In the branch that reads the board, I take `current_field() - now_field` after the work, add it to `waited_`, and mark the field as waited if it is positive. In the other branch the flag is `passed > 0`. I want to flag fields rather than drop them from `work_ms_`, so the overall worst and median stay as they are. `work()` then computes `worst_free_ms` over the unflagged entries. `FieldWork` gets `waited` and `worst_free_ms`, and the header comment describes `waited` as a subset of `dropped`. Whether `dropped_` really includes those fields in both branches still needs a look. The first branch does not add to `waited_` yet, and that is worth checking too. The text now prints both new figures, and the format is long enough that I double `buf` to 512.

Because one advance can move several fields, `OnAirWindow::run_fields` should loop until `runner_->field()` reaches the start value plus `fields`, rather than counting calls. Its comment should change to match. A test should pin down the following. A cue with a still settle flags its field and counts the fields that pass in `waited`. `worst_free_ms` ignores that field and stays 0 when every field waited. `run_fields(n)` ends exactly n fields later, or later only by a trailing wait.